When a file is written in place, a copy of its old contents goes into the per-user backup folder until the write finishes. Today that folder and the files in it get whatever permissions the umask allows. Under a permissive umask, other users on the machine can read the text of someone else's files. The backup folder should always be readable only by its owner, and so should the backup copies, whatever the umask. A test should prove this holds even when the umask is 0.

Today the code that keeps a backup creates the backup folder with QDir().mkpath. It then writes the copy and the file recording the original path through the ordinary FileWriter::write. Both take their mode from the umask. Under a zero umask the folder and the copy come out world-readable, and they hold the full old text of the user's file. The per-user state (journals, backups) needs owner-only modes that the umask cannot widen.

On Unix I want a folder helper that creates each missing ancestor with mkdir 0700. It tolerates EEXIST if another process races in. Because the umask would strip bits from mkdir's mode, it then stats the target, insists it is a directory, and chmods it to 0700 unless it already is. Elsewhere it falls back to mkpath. The backup writes switch to a private-write variant, writePrivate, which presumably makes the file 0600. That still needs a look in the writer. Existing ancestor folders are left alone, and only the target folder is forced to 0700.

The test belongs in inPlaceKeepsOldBytesUntilDone. Its beforeWrite hook already finds the .old copy while the write is under way. There I can record the mode of the copy and of the backup folder with a small stat-based modeOf helper. The write runs with umask set to 0, and the umask is restored before the QVERIFY so a failure cannot leak it to later tests. The test then checks a copy mode of 0600 and a folder mode of 0700.